When I drag an item off a map cell in the editor, what follows the cursor does not always look like what the cell showed. The pick-up code decides the glyph and colour itself, with its own rule for web traps and its own colour for random places. I want a dragged trap, feature or random place to look exactly as it did on the map, and to stay that way when the map drawing changes.

Right now `Editor::pickUpItem` paints the drag by hand in each branch. For a trap it takes `cell.trap->color` and picks '"' when `trapType` equals the local `kWebTrap` (18), otherwise '^'. For a feature it copies glyph and colour from `terrainKind(cell.terrain)`. For a random place it uses the glyph of `terrainKind(kRandomPlaceKind)` but a hard-coded `kRandomPlaceColor` of 17. This is a second copy of the cell-drawing rules. It drifts as soon as the map renderer draws traps or features differently, and the random-place colour can already differ from the terrain kind's own colour.

I'd rather the drag be drawn from what it carries (`d.trap` for a trap, `d.value` and `d.detail` for a feature) through the same appearance path the map uses for a cell. So the trap and feature branches stop setting `d.glyph` and `d.color`, and both local constants go away. The drag-drawing code, probably in another file, has to change to match; I still need to check that it works out appearance per mode, and that a feature's detail feeds into it if the map uses detail. Random places are the exception. The cell shows them as terrain, and the drag keeps only an index, so I keep setting glyph and colour explicitly, now both from `terrainKind(kRandomPlaceKind)`. Tests should pick up a web trap, another trap, a feature and a random place, and check that each drag's glyph and colour match what the cell showed before pick-up.